The component process test suite has grown slow and repetitive. Several tests each fork a component process and bring up a naming service only to check one small behaviour. The check that a name is no longer bound is written out by hand as a lookup followed by a nil test in several places. I want related scenarios folded together so that fewer processes are started, with every current assertion kept: preactivation, the configured rate, unbinding on SIGTERM, re-binding within an update interval, and names left alone when updates are off. The name check should read as a single, clear assertion.

Each `TEST_F` in `ComponentProcessTest` forks at least one component process through `Session` or `pt::forkProcess` and talks to it over a naming service. In several tests, the end of the test confirms that "Recorder0" has gone from the naming service. It does this with the same two lines: fetch an `RTC::RTObject_var` from `tool.find("Recorder0")`, then `EXPECT_TRUE(CORBA::is_nil(...))`. That happens after `exit()`, after SIGTERM, after a failed initialize, and after self-deactivation. The repetition hides what is being asserted, and each copy needs a throwaway variable name such as `gone` or `never`.

I will give `Tool` a small predicate next to `find` and `waitFor`. It looks the instance up once and reports whether a non-nil object came back. Each of those call sites then becomes a single `EXPECT_FALSE` on that predicate. I considered a free helper that takes a `Tool&`. Keeping it a member matches how `find` and `waitFor` are already used, as `tool.find` and `session.tool.find`. This changes no behaviour. `find` is still the only lookup, and the predicate does not wait or retry, so it keeps the same semantics as the current checks.

The larger cost is the number of tests that each start their own processes. `PreactivatedThenTerminationSignalUnbinds` and `ConfiguredRateReplacesTheProfileRate` each open a `Session`, check something, and end it. I can fold the first into the second by giving the configured-rate session the instance name "Recorder0" rather than an empty string. Judging by how the old preactivation test built its session, that probably makes the component preactivated. That one session can then check four things: the rate of 5.0, the ACTIVE state, `get_context(7)` being nil, and, after `end()` returns 0, that the name is unbound. The test name should say all of that. The invalid-rate session further down stays where it is. The comment about not forking while another ORB is alive still applies, so the first session keeps its own scope.

Likewise, `NamesAreLeftAloneWhenUpdatesAreOff` becomes the tail of the update-interval test. The existing unbind, rebind and restart-empty sequence goes into an inner block, so that its session and ORB are gone before the second session, with `naming.update.enable:NO`, is forked. Without that scoping I would break the one-session-at-a-time rule that the configured-rate test already documents. I will add a failure message to the final `boundToComponent(off, 1s)` check. In a combined test it is otherwise unclear which half failed, and the earlier checks already carry messages for the same reason.

There are a few edge cases. In the merged rate test, the unbound check has to come after `configured.end()` and before the block closes, while `configured.tool` still exists. The updates-off half must use its own `Session`, not reuse the first one, because the update options are fixed when the process starts. Its timing stays as it was: an interval of 0.2 and a 1s window, against 1s plus 1s allowed in the first half. The same consolidation is probably worth doing in the neighbouring unit test files, where small tests can also be merged, for example the two CDR decode cases. Any test there that exercises a function that is being dropped will need a look.

Every assertion from the removed tests should survive in the merged ones. The merged tests should pin down the preactivated state, the nil context at index 7, the configured rate, unbinding after a termination signal, re-binding after an unbind, after a foreign rebind and after a naming service restart, and no re-binding when updates are disabled. Each call site that now uses the new predicate should still fail if the name lingers.